A Label lays out its whole text again every time sizeThatFits is called, even when nothing has changed. Views around it ask for its size at every layout pass, so this work repeats. The label should reuse its last measurement for the same width. Any change to its text, font or line settings must still give a fresh, correct size.

Right now sizeThatFits builds a gfx::TextLayout from displayText() on every call. It sets the font, the max width and the break mode, then rounds the size up with std::ceil. The width is first made 0 when lines_ is 1 or the given width is not positive, so that adjusted width is the only input that varies between calls. I'll keep one optional entry holding that adjusted width and the rounded size. It has to be mutable because sizeThatFits is const. I'm not keeping a per-width table: layout usually asks again at the same width, and one slot is enough for that.

The risk is stale entries. layoutChanged() already resets drawn_, so I'll reset the new entry there as well. I still need to check that setText, setFont, setAttributedText, setNumberOfLines and setLineBreakMode all reach layoutChanged. A test should build a label, change each of these properties, and check that the size matches a freshly built label with the same change. It should also check that a different width is measured on its own terms, and that asking for the first width again still gives its original size.